Loading a mass matrix file still writes its errors to the global log and builds its row expressions from the whole world object. The loader cannot run against just the pieces of a model it needs, and its messages cannot be sent to a log the caller chooses. I want mass matrix loading to draw on the model parts it actually uses and to report to the log the caller supplies, as the other model loaders now do. The message texts and the checks should stay exactly as they are. This lets the loader be used and tested without a full world.

Right now `TMassMatrix::Load` reports each failure it checks itself through the free `LogLine` function. That covers the missing file, a row count that differs from `n`, unbalanced brackets in a line or a cell, a cell count that differs from `n`, and an empty cell. It calls `AcceptNulFreeText` with only the line and the path, so that helper also writes wherever the global log points. Each row is a `TExpressionList` built from `world_`, and the list then reaches through `world_.Model()` for coordinate names, expression names, constants and bodies. So a mass matrix can only be loaded inside a complete world, and its diagnostics always go to the single global log.

The dependent coordinate loader, `TKey` and `TExpressionList` are moving to a binding object. It carries pointers to the log, the generalized coordinates, the expression names, the constants, the bodies, the body file names and the message sink. The mass matrix has to follow, because `TExpressionList` no longer accepts a `TWorld&`. I will swap `world_` for `binding_`, send each error line to `binding_.Log->AddLine` and pass `*binding_.Log` to `AcceptNulFreeText`. One option would be to keep `world_` and ask it for the log. That would leave the loader tied to the whole world, which is the coupling I am trying to remove. Keeping `LogLine` next to the binding would let messages split across two logs. A single route through the binding is cleaner.

The message texts must not change. That includes the `kCannotReadRow` lines built from `place.substr(1)`, the cell index counted from 1, and the note about cells being separated by three blanks. Only the line wrapping shifts. The checks keep their order: brackets on the whole line first, then per cell, then the cell count against `n`, then `row->Count() != n` for an empty cell. The row list still sets `ReleaseWhenConstant` and still passes `TLineSource::SameLine(file, i + 1, cells.size())`. `TExpressionList` keeps the binding by reference, and its alert sink lambda captures that reference. So the binding the mass matrix holds probably has to outlive every row, which needs a look where the mass matrix is owned. The log pointer is dereferenced without a check, so whoever builds the binding must always set it.

The includes change too. With `engine/record/log.h` gone, the types the binding points at no longer arrive through model or world headers. Probably that is why the body, constant list, expression names, generalized coordinates, binding and step state headers are needed. The mass matrix header, its constructor and the code that creates it need a look so they take a binding. `AcceptNulFreeText` gains its log parameter for every caller.

A test should build a binding around a capturing log sink and feed `Load` files that hit each failure. The cases are a missing file, too few rows, an open bracket in a line, an open bracket inside one cell, a short row, an empty cell and a line with a NUL. For each, the test checks that `Load` returns false and that the exact expected line reaches that sink and not the global log. A well-formed matrix should still load and mark `TimeDependent` when a row depends on time.